On the diet plan screen, if a tile's scene document (recipes and soups, fruit, meat) fails to load, the tile still shows its picture. Tapping it opens nothing and gives no explanation. Each such tile should say that its load failed in place of its picture, and tapping it should try the load again.

Right now requestSeasonalDishesData stores a reply only when it is a JSON object. A non-object reply is ignored, and the transport-error callback is empty. So the tile keeps its picture, and didSelectItemAtIndexPath returns quietly when sceneDocument isn't an object. I'll keep one failure string per tile in the header, as a std::array of four strings, plus two helpers. sceneFailed marks a tile only when it doesn't already hold a document from an earlier load. showSceneFailure reloads the grid only when the text actually changes.

In cellForItemAtIndexPath, the failure view is drawn over the hidden picture with user interaction turned off, so the tile's own selection does the retry. I won't add a separate button. A tap first clears the failure and then asks again. I won't show a failure before a constitution is known, because a tap opens nothing in that state. Tests should cover both the transport-error path and the non-object-reply path, and check that a retry with the server back brings the picture back.